The download commands (send, downgrade, add-profile) print most of their errors and notices as fixed English strings assembled in code, so they cannot be translated. Some of them echo file names or versions without the escaping used elsewhere. Downgrading to a version the catalogue does not list goes ahead without a clear refusal. "Already running" does not say which version. A forced send ends with a generic line that does not name the file. A target whose port is missing is not reported up front. All of these messages should go through the message catalogue, escape what the user typed, and say what actually happened.

Today this file mixes two ways of talking to the user. Some lines use `message(id)` with a numeric catalogue id, such as 181, 255 and 256. Others build English by concatenation: "expected TARGET FILE", "cannot read '" + file + "'", "refused: ", "canceled: the download did not finish", and the path-too-long text in `tooLong`. The concatenated strings cannot be translated. Word order is fixed in code, so even a translator working on the catalogue could not reorder "X is newer than Y". Several of them also insert raw user text: the unreadable file name in add-profile and the versions in the downgrade "newer" note are printed without `terminalText`.

I want every user-visible sentence here to be a catalogue entry with positional arguments, named by a constant in the `text` namespace rather than a bare number, so the call site reads as what it says. Each argument that came from the user or the printer goes through `terminalText` first. This matches how the fleet, query and catalogue commands are being moved. There, shared phrases such as `kExpected`, `kNeedsValue`, `kRefused` and `kDidNotFinish` are reused instead of each command inventing its own wording. The fleet code stores `english(...)` in job reasons for history, while this file prints directly, so here I use `message`. Verification text that is shown to the user passes through `shown()`, probably so that the stored English renders in the user's language. I keep `message(256)` as the lead for the "newer" refusal and append the new `kNewer` sentence, rather than folding both into one entry, because 256 is presumably used elsewhere.

A few behaviours get fixed along the way. For downgrade, `catalogueRank` returns a negative value for an unlisted version, and the old condition `wanted >= 0 && now >= 0 && wanted > now` simply skipped the ordering check in that case and carried on to the file lookup. I now refuse outright with `kVersionNotListed`, naming the version and model. The remaining check then only needs `now >= 0`. The "already runs" refusal now names the current version instead of the fixed text behind 255.

A forced download has no catalogue entry to name it, so the generic success id tells the user little. I print "FILE (N bytes) sent to PRINTER." instead, taken from the first history record whose outcome is "sent". If no record has that outcome, I fall back to `message(152)` rather than printing an empty or invented line. Only the first sent record is used. That should be fine for a forced single file, but it is worth keeping in mind.

Both `checkedPrinter` and `sendCommand` now call `missingPort` right after parsing the target. If it reports something, they fail with that text before a `Printer` is built or analysed. This way a missing device gives one plain failure instead of whatever the connection attempt would produce later. `Texts.h` has to provide every constant used here with the argument counts I pass. I still need to check that each catalogue entry has the same number of placeholders in every language.

Tests should pin down the following. Downgrading to an unlisted version fails with the not-listed message and sends nothing. Downgrading to the current version names that version. The "newer" refusal escapes control bytes in both versions. An unreadable profile path with control characters is shown escaped. A forced send prints the file, its byte count and the printer, and falls back when no record has outcome "sent". A target with a missing port fails before any analysis.